Taking a finished decode result that is wanted after a given job is slower than it needs to be: each candidate in the done list repeats a linear search through the wanted list for the current best. It should do less work, with exactly the same selection.

Today TakeResultWantedAfter ranks the reference job once, then walks FDone. For each entry that has a Result and ranks after the reference (and is actually in FWanted), it calls rank again on the current best, last->Job. Every rank call is a std::find over FWanted, so that second call is wasted work. The fix is to keep the best entry's rank in a variable and update it together with last. Because any entry stored in last already ranks above the reference, one running threshold that starts at the reference's rank and rises with each pick covers both old checks.

The choice must not change. An entry whose job is not in FWanted ranks as the size of FWanted and is still rejected by the upper bound. A reference job missing from FWanted still yields nullopt. On equal ranks the strict comparison still keeps the first entry met. A test should check that the latest-wanted entry with a Result is taken, that entries without a Result are skipped, and that nullopt comes back when nothing qualifies.